The test names across the suite are written in CamelCase, for example AssetLookup.IsCaseSensitive. The rest of the code uses lower snake_case throughout: the namespaces, functions, types such as asset_table, and the fixtures. The tests are the one place that breaks this. The inconsistency shows up in test filters and in failure output, and people copy the style when they add new tests. I want every test suite name and test name, including parameterized suites and their instantiation prefixes, written in snake_case. This is a naming cleanup only, and no test may change what it checks.

The asset table tests are declared with gtest's TEST macro and CamelCase identifiers. The suites are AssetLookup and AssetTable, and the tests have names such as ReturnsTheDecodedBytesOfEachFile and ListsOneScriptHashPerScriptInPathOrder. Everything these tests touch is snake_case: qm::test::page_fixture_table, table.lookup, assets.find, brotli_decode, script_hashes, page_hashes. So the test names are the only CamelCase in the file, while the other test files also use CamelCase library names such as GetParam and WebKitContextMenu.

There is no functional cause here. It is a style mismatch. I rename AssetLookup to asset_lookup and AssetTable to asset_table, and convert each test name word by word. The words and their order stay exactly as they are, so IsCaseSensitive becomes is_case_sensitive and DecodesAfreshOnEveryLookup becomes decodes_afresh_on_every_lookup. The bodies are not touched.

I keep the words the same, rather than rewording names while I am in there, so that the mapping stays mechanical. Anyone looking for an old filter can derive the new one directly.

Splitting words needs some care. EntryThatFailsToDecodeCountsAsMissing becomes entry_that_fails_to_decode_counts_as_missing. In other files, single-letter words such as the "A" in AWriteOverTheLimit need their own segment, giving a_write_over_the_limit. Names like WebKit have to be split consistently; I will go with web_kit. Utf8Lossy becomes utf8_lossy, keeping the digit attached to its word.

Underscores in gtest names are officially discouraged, because the macros join the suite and test name with an underscore and two pairs could in principle collide. In practice this bites whenever two pairs split the same joined words at a different underscore. No two renamed pairs here produce the same joined name, so I accept it for consistency with the code base.

There is a collision of a different kind. The suite asset_table now reads the same as the type qm::protocol::asset_table. The TEST macro builds a class named from the suite and test together, so no real conflict arises. The test body refers to the type fully qualified, as in empty_table_finds_nothing, so it stays unambiguous. In the parameterized case, the TEST_P fixture class utf8_lossy shares its name with the function qm::utf8_lossy. The call there is qualified too, so this should be fine, but it is worth compiling to confirm.

Besides this file, the same renaming applies to every other test file. Those include the builder, file filter, extension pattern, page origin rules, standard descriptors, real page, context menu, utf8 and perfect hash tests, plus the INSTANTIATE_TEST_SUITE_P prefix. Anything that names tests by string, such as CI filters or ctest labels from gtest_discover_tests, probably needs a look so it keeps matching. There is no new behaviour to pin down. The check is that the full test list still has the same count and that everything passes unchanged.